Choosing the vendor download tool in the firmware update windows does nothing useful today: it just reports that the firmware file could not be loaded because the tool is not available in this build. The update should run the configured download tool in the background, show progress while it works, and ask for a replug on success. On failure it should give the tool's own reason.

Today both update windows, the firmware one and the forced one, hand the vendor-tool case to startVendorToolUpdate. In this build that only produces "The firmware file could not be loaded." with the not-available note. I am moving the work into UpdateWorker as startVendorTool. It already owns a thread, join() and the running flag, and a blocking external tool must not run on the UI thread. The new worker posts WM_UPDATE_PROGRESS_RESET first. It then runs runVendorToolUpdate with the command taken from settings. On success it posts WM_UPDATE_PROGRESS 100 and WM_UPDATE_REPLUG, and otherwise WM_UPDATE_FAIL with the result's message. Both windows start the creep timer on PROGRESS_RESET so the bar moves while the tool runs. In the firmware window, REPLUG also sets mTouched, so the device is probably read again afterwards.

The key edge case is when no command is configured. The tool fails, nothing reaches the device, and the page keeps sending edits. The test should check that the tip starts with "The update failed.\nno download tool is configured". I use a prefix check because the reason text may carry more, and I print the whole tip on mismatch. The test also confirms that the received count is unchanged and that CmdCtrlEnabled stays true.